SerialEnd and TimedReader each contain an identical copy of the code that opens a serial device and puts it into raw mode at 19200 baud. These copies can drift apart. Both should share a single implementation so that the port setup is defined in one place and stays consistent.

Today the SerialEnd constructor opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, fd_ stays negative. Otherwise it reads the termios settings, applies cfmakeraw, sets the speed to B19200 and applies the settings with TCSANOW. TimedReader's constructor repeats this line for line. I want one free function that takes the path and returns the configured descriptor, or -1 if open fails. Both constructors can then just initialise fd_ from it in their initialiser lists. A free function fits better than a base class because the two classes only share this setup and have separate destructors. The function keeps the current behaviour: return values from tcgetattr and tcsetattr are still ignored.

TimedReader's file needs to include the header that declares the function. That is probably SimProcess.h, which must then export it. A test should check that both classes still end up with a raw, 19200-baud descriptor on a valid device. It should also check that a bad path still leaves fd_ negative, so the destructors' fd_ >= 0 guard still holds.